Batch evaluation of the checker texture still works out each sample's colour one at a time, which makes it slow for large batches. It should be faster, while every batch result stays bit-for-bit equal to evaluating that sample alone, for any colours and tile count.

Today CheckerTex::EvaluateColors hands each UV to ColourAt through EvaluateEachUV, so every sample does its own scalar floors and fmod. I plan to work in chunks instead: read the UVs, compute all the cells in one call that can use four-wide double lanes, then pick between the two colours. Precomputing Opaque(color1) and Opaque(color2) once per call means the batch path no longer goes through ColourAt. A wrong colour order, or an alpha that differs from the per-sample path, would then slip past any case that cannot tell the two colours apart.

So ProceduralTexturesMatchEachSample needs a checker case with its own, clearly distinct COLOR1 and COLOR2 and a whole-number TILES of 3. That case pins the mapping of cell 0 to the first colour and cell 1 to the second against EvaluateColor, sample by sample. The cell parity itself, including non-finite inputs and the lane tail, is tested elsewhere.